The public header of libdbsifter says only that loads are read-only. It does not say what callers can depend on in the records: ordering, units, how threadId is formed for messages outside a conversation, where overflow contact fields go, or how all-day events and alarms come out. Callers have to guess or read the sources. The header should document these conventions. It should also make clear that neither the file nor its folder is touched, even when a -wal sits beside the database.

The header comment currently promises that a load opens the database read-only and never changes the file. That is narrower than what the source-DB layer actually does. A database with a -wal, and now also one with a hot -journal, is copied into a private folder and read from there. One without either is opened as immutable, so nothing gets created beside it. I want the public contract to state both points: the folder stays untouched, and the -wal is read. A caller pointing us at a live backup directory should know that committed WAL data is included. I won't mention the copy mechanics in the public header. The source-DB header describes them already, and they are an implementation detail.

The other gap is record semantics. These are ms-since-1970 instants, Android message and call types, and the two birthday forms. The rest are library-specific. SMessage.threadId falls back to "h<handle ROWID>" or "m<ROWID>", and group recipients are comma-joined. ABPerson overflow fills the first free field and then extraText1 as "Label: value" lines. Department merges the job title and the department with ", ". All-day events run midnight to midnight UTC with the birthday calendar and reminders dropped, and hasAlarm comes out as "1"/"0". Each statement here needs checking against the loaders before I commit to it. Tests should pin the threadId fallbacks, the overflow ordering and the all-day UTC bounds so the comment stays true.